The same pixel arithmetic is written out by hand in several render files: the annotation spotlight, the surface shadow, the shadow painter and the export compositor. Each one finds the whole device pixels inside a mapped rectangle, builds the region that stays clear of rounded corners, or clips to a device-pixel region while keeping the painter's transform. The copies are almost identical, and a fix to one of them can easily miss the others. These steps should live in one shared place, and the output should not change at all.

In this file, `pixelsInside` maps the rect to device space. It takes the ceiling of the left and top edges and the floor of the right and bottom edges minus one, which keeps only pixels fully covered. It then joins two rectangles, one inset by `qx` horizontally and one inset by `qy` vertically, to stay off the rounded corners. `drawSpotlight` saves the world transform, resets it, sets a clip region in device pixels, and puts the transform back. The shadow painter, the surface shadow and the compositor repeat the same lines. The compositor even has its own local `clipToRegion` helper. That is a sign this belongs with the shared drawing steps in `PointPainting`.

I'll add three functions there: `wholePixelsInside`, `awayFromCorners` and `clipToDevicePixels`. `clipToDevicePixels` defaults to ReplaceClip, as `clipToRegion` did. I'll call them from every site and delete the compositor's local helper. Each function must reproduce the old expressions exactly, including the `-1` on the right and bottom edges. That way a rectangle with no whole pixel still comes back invalid, and the existing `isValid` guards keep working.

The spotlight only takes this path under a pure scale with positive factors, because `pixelsInside` returns an empty region otherwise. So rounding under rotation never comes up here. `awayFromCorners` takes separate x and y insets because the spotlight scales each axis on its own. The compositor passes the same value for both.

Tests should pin down the edge cases. A fractional rect must yield only its fully covered pixels, and a rect narrower than a pixel must yield an invalid result. `awayFromCorners` must drop exactly the corner squares of size `qx` by `qy`. After `clipToDevicePixels`, the world transform must be unchanged and the clip must match the device-pixel region. Rendered exports should stay byte-identical.